The command-line help and the generated man page have three problems. First, commands can only show the static help text written into the command table, so a command whose list of choices comes from another table cannot show those choices. Second, in the man page, item lists under a command print with a blank line between every item, which wastes space. Third, paths in the help text can be hyphenated at a line break. The wanted result is that a command can append generated "term, tab, text" items to its help in both the plain help and the man page, that list items sit on consecutive lines, and that paths never break.

Right now both Help() and ManPageCommands() pass command.help directly to AppendHelpText and AppendRoffHelp. Only fixed text ever reaches either output. I plan to add an optional function pointer to CliCommand, helpItems, defaulting to nullptr, that returns "term\ttext" lines. A small HelpOf(command) will join them onto the static help, so both outputs use the same combined text. I am not building a separate item path in each output. The parser that already recognises item lines (IsItem, term, text) should handle the generated lines just like written ones. HelpOf removes trailing newlines from the generated text before it adds a single newline. Without that, a trailing newline could leave an empty line at the end of the list. If helpItems is null, the help text stays exactly as it is now.

In the man page, AppendRoffHelp opens each list with .RS and one .TP per item, using the normal paragraph distance, which puts a gap between items. I will add ".PD 0" right after ".RS" and restore the distance with ".PD" before every ".RE". That covers both places a list closes: just before a following paragraph, and at the end of the help. If I miss either one, the zero spacing leaks into the rest of the page. A list at the end of the help is the case most likely to be missed.

For paths, RoffHelpWord currently strips punctuation and may set the word in italic if it names a placeholder. A word that contains '/' or '\' will now return early, escaped and prefixed with \%, which prevents hyphenation. This check runs before the placeholder lookup, so a path-like word is never italicised. That seems right, because placeholders are plain words.

Tests should check several things. A command with helpItems shows its items in the plain help and in the man page. A null helpItems leaves the output unchanged. Trailing newlines from the generator produce no empty item. Every list is wrapped in .RS/.PD 0 ... .PD/.RE, including a list at the end. A word like "a/b" comes out with the \% prefix.